Several image-building files each define their own copies of the same disc constants: the 150-sector segment play item unit and the 2048 and 2352 sector sizes. Some also format the segment and track file names themselves. These copies can drift apart. One shared definition for each is wanted, so the control file, segment placement and track references always agree.

In this file `PutSegmentContents` rounds each segment's `sector_count` up to whole units using a local `kUnitSectors` of 150. It then marks one byte per unit at `kSegmentContentsOffset + first + k`, and the block size bounds that offset. The segment-appending code does the same rounding with its own `kUnitSectors`. It uses that value to number items and to size the directory entries. If the two ever disagreed, the segment contents table would describe a different number of units than the disc actually holds.

I'll delete the local constant here and use the shared `kSegmentUnitSectors`. That one should probably live in a common header that this file already includes, most likely the one that supplies `kForm1DataSize`. I need to confirm that, or add the include. The arithmetic stays the same, so a test should check the unit counts at the boundaries: 150 sectors gives one unit, 151 gives two, and a segment that runs past the block end is still rejected.